In our Windows-style list views (the main list and the action list), pressing Shift+End or Shift+PageDown when no row is current behaves differently from the Windows ListView. Windows selects only the row the key lands on. Qt instead selects a range that starts at the top of the view, because it has no anchor to start from. The keyboard should match Windows: with no current row, Shift plus a navigation key moves to the same row the plain key would and selects that row alone. The tests should cover these shifted keys too.

The test fixture runs each key through a parameterized table. Each entry holds a name, a plain Qt::Key and a Goes target. It clicks the key on the tree, then checks three things: the current row, the first selected item reported by GetNextItem with LVNI_SELECTED, and a selected count of exactly one (or zero when the target is Nowhere). The list widget already overrides moveCursor so that Home, End, Down, Up and the page keys land where Windows sends them. It also avoids making a row current when focus arrives. What it does not handle is the modifier path. When Shift is held, QTreeWidget::selectionCommand asks for a range selection from an anchor. With no current row there is no anchor, and Qt starts the range at the top of the view, which Windows never does.

The fix belongs in selectionCommand, not in moveCursor. moveCursor already picks the right row, and only the selection flags are wrong. I will override selectionCommand so that a KeyPress with ShiftModifier, while currentIndex() is invalid, returns ClearAndSelect together with Rows. Every other case falls through to the base implementation, so Shift with a valid current row still extends from the anchor as before. The event pointer can be null, and non-key events must be left alone, so the override checks both before it casts to QKeyEvent. That cast needs the QKeyEvent include. Handling this in keyPressEvent would also work, but it would duplicate Qt's navigation logic, while selectionCommand is the designated hook.

The test table has to carry modifiers, so the key field becomes a QKeyCombination. Plain Qt::Key values still convert to it implicitly, and Qt::ShiftModifier | Qt::Key_End yields one directly. The click then passes key() and keyboardModifiers() separately to QTest::keyClick. The comment on goes should say that the target row ends up as the only selected row, since the existing checks already assert exactly that.

I will add ShiftEnd expecting Last and ShiftPageDown expecting BottomInView. These are the cases where Qt's range from the top would visibly select many rows, so the selected-count check pins the fix down. The cases run for both MainList and ActionList through Combine, and the name lambda keeps producing unique test names. Shift+Home or Shift+Down with no current row might be worth adding later, but End and PageDown show the difference most clearly.